When a restore job is canceled, or its servant is killed, in the middle of the steps that replace one existing file, the target can end up half-replaced. Cancel should let those few steps finish, but a stop must still never be held off for long.

Today HDFS_Resumption_Client overrides connect only to copy opts.max_seconds_retry into its own max_seconds_retry_, and its retry loop checks that copy. HDFS_Client::check_and_connect reads opts_.max_seconds_retry directly and stops as soon as is_canceled() is true. That leaves no way to shield the renames that give a restored file its name from the job's cancel. I plan to add a deferral switch on HDFS_Client that makes is_canceled() return false, plus a retry_budget() that, once the job really is canceled, caps an unbounded or larger budget at a fixed limit. A budget that is already non-negative and within that limit stays as it is.

With the budget defined in the base class, the subclass copy and its connect override go away. Its loop calls retry_budget() instead. check_and_connect re-reads the budget on every pass, so a cancel that arrives mid-retry tightens the limit at once. Tests should cancel or kill the servant between the replacement steps and check the hidden files that remain: a killed servant may leave a set-aside copy whole or an unfinished file as far as it got, never a half-replaced target.